Reading a program's version block currently needs the whole file as one in-memory string, so a file cut short by another program during the read cannot be told apart from a file that has no version. Callers should get no version plus the reason, and reads should stay bounded.

Right now `FindPeVersionResource` takes the whole image as a `std::string_view`. It wraps that in a `TByteReader` for the header walk, but it checks the "MZ" signature directly on the raw bytes. That only works when the caller has already loaded the whole file. I want the version lookup to read a file through a reader that can notice the file shrinking and report `rtl::kFileCutShort`, and that can cap how much it reads. So the parser has to take a `const TByteReader&` and do every access through it, including the DOS signature, which I now read with `r.Slice(0, 2)`. A file shorter than two bytes then makes `Slice` fail, and the function gives nullopt instead of reading past the end.

I keep the `string_view` overload as a one-line wrapper so existing callers and tests keep working. `FindElfSection` gets the same split and also has to stop using `file.size()`. The `ByteReader.h` include probably moves to the header, since the declaration now names `TByteReader`.

Tests should pin down several cases:
- Cuts at zero, partway through, and one byte short, made after a first successful read of the same open file, give an empty version and the cut-short reason.
- An oversized block gives nothing and no failure text.
- Missing files and directories report their errno text.